Dialog code that drives controls by sending them raw messages gets nothing back today. That includes SendDlgItemMessage with TBM_, PBM_, LB_, UDM_, WM_SETTEXT or WM_GETTEXT. Handlers that end by passing the message to the base class, such as CDialog::OnLButtonDown or CDialog::OnPaint, don't compile or don't do the default work. These calls should behave as they do on Windows so the existing dialogs work unchanged.

At present CWnd::DefWindowProc ignores wParam and lParam and only reacts to WM_CLOSE by destroying the window. Everything else returns 0. A control message sent to a slider, progress bar, list box or spin is therefore silently dropped, and WM_SETTEXT and WM_GETTEXT do nothing. I route DefWindowProc through a control-level default first, ControlDefaultProc, which answers the control messages against the widget. After that I handle WM_SETTEXT via SetWindowText, treating a null lParam as empty, and WM_GETTEXT via GetWindowText, with wParam as the buffer size.

Base-class handlers such as OnLButtonDown need the message's original wParam and lParam to pass it on. So WindowProc saves the current message in m_current and restores the previous value afterwards, which keeps nested sends correct. Default() then replays that message through DefWindowProc. I prefer this over giving each handler its own parameter-rebuilding code.

OnPaint can't simply call Default(), because nothing would validate the window and it would stay invalid. Instead it validates everything. Tests should check these points:
- a slider's range and position round-trip, including negative values
- a progress bar clamps its position
- LB_INSERTSTRING past the end returns LB_ERR
- WM_GETTEXT returns the length
- a derived handler's call up to CDialog::OnPaint leaves the invalid rect empty